The library tree model offers one flat interface in which structure calls (children, siblings, parents, data, inserting nodes) sit beside the calls that hold what the user sees: which node is selected and which nodes are expanded. The two concerns are hard to tell apart, and every caller reaches both the same way. The selection and expansion state should be a distinct part of the tree that callers reach separately from its structure. The Qt library view, the main frame, the tree helpers and the tests must keep behaving exactly as they do now.

Today the library view talks to the tree through m_tree.Tree() for everything. It calls Expand and SelectItem when the user opens, closes or picks a row. It reads GetSelection to place the context menu, to start a rename and to resync the current index. It reads IsExpanded in RestoreState to reopen the nodes the model remembers. The same object also answers GetChild and GetNextSibling for the walk in RestoreState. Selection and expansion are plain methods on the tree, next to the structural ones.

The need comes from the tree doing two jobs behind one surface. I am gathering the user-facing state (the selection and the expanded flags) into its own part, reached through State(), so that the structural calls stay on the tree itself. The view's logic does not change. Only the way it gets to these calls does. Each Expand, SelectItem, GetSelection and IsExpanded call in this file goes through Tree()->State(). GetChild and GetNextSibling stay on Tree(), because walking the hierarchy is structure and not state.

I could leave forwarding methods on the tree so callers need not change. That would keep the flat surface this work is meant to remove, and the two paths would drift apart. So I am moving every caller instead. In this file that means the expanded and collapsed signal handlers, the right-button press, MenuPlaceForSelection, ShowMenuForSelection, currentChanged, RenameSelected and both paths of RestoreState. Outside it, TreeItem::Caret and tree::ExpandItem change, as do CMainFrame's new-album, add-album and Delete-key paths, and the tests that select or check expansion. The same tidying probably reaches node facts as well. The test fixture now sets hasTitle through Facts(handle) and passes the drive type to InsertItem instead of calling separate setters. Any other caller of the old names still needs a look, and the compiler will point to them.

The edge cases are about keeping behaviour, not adding any. The expanded handler still skips the model while m_bOpeningFiltered is set, so opening a filtered view does not write expansion back. The collapsed handler has no such guard and still passes Collapse on every collapse. In currentChanged, a refused SelectItem still makes the view show the model's selection again. The right-button press still selects only when ItemAt finds a node. In RestoreState, a node that is expanded beneath a collapsed parent is still set expanded in the view, so it shows once the parent opens.

I need to make sure State() hands back the live state object by reference and not a copy. SelectItem must return its refusal as before, and Expand must change the flag the view later reads. Otherwise currentChanged and the expansion round trip would quietly stop working. The state object must also reject expanding a node with no children, as the tree did before.

The existing test that expanding sets one flag should pin this down through the new path. ExpandItem on an album sets and clears IsExpanded. Toggle on a folder flips it both ways. Expand followed by CollapseReset leaves it collapsed. Expanding a song, which has no children, changes nothing. The fault tests that select a node before renaming, playing, or checking details and sizes should still pass. Their checks of the selected item and the selection size confirm that selecting through the state part still drives the details as before.